The sounds page has several rough edges. MP3 items in a package show no duration, although their frames say how long they are. The type column mixes cases, showing "WAV" beside "xm" or "mp3", depending on what each package recorded. In the large-icons view, long sound names are cramped or clipped in the small grid, and items do not all line up alike. The package column also shows a name that can differ from the one in the package list. Wanted: MP3 durations, one case for every type, large-icon items of equal size with names on up to two lines, and package names that match the list.

Today Refresh fills each listed item's seconds from the WAV header when there is one. Only for items of kind Music does it extract the bytes and call moduleSeconds. An embedded MP3 is neither, so its duration cell stays empty. The frames hold everything needed: a layer III frame at a known bitrate and sample rate gives its byte length and sample count. A helper in a separate header, mpegAudioSeconds, reads them and returns an optional that is empty when no frames are found. I will pull the choice into a small SecondsOfBytes: modules go to moduleSeconds, everything else to the MPEG reader, and an empty result becomes -1 so the cell stays blank as it does now. Extraction is widened only to MP3 items, compared on type without regard to case. WAV items keep their header duration and I avoid extracting every sound.

The type column prints screenText(item.type) as recorded, hence the mixed case. Upper-casing it at display time is enough. The existing test that expects "xm" must become "XM". A new test should make two MP3 items whose recorded types differ only in case, plus one MP3 item whose bytes hold no frames, and check that all three show as "MP3". The two with frames should show rounded durations (100 frames of 1152 samples at 44100 Hz come to about 2.6 s). The frameless one should show nothing, and a WAV beside them should still read from its header.

For the package column I currently use PathText(package->FileName). The package list already decides how to show each package, and it adds the folder when two packages share a name. Reading Packages->item(row)->text() keeps the two views in step. I should check that row there is the package's row in that list and not a row of the sounds model.

The large-icons view uses the default delegate with a 96 by 64 grid and word wrap. Names with no spaces, common in Unreal packages, cannot wrap at words. The default sizing also follows the text, so items can come out different sizes. I could just enlarge the grid, but a long name would still be elided on one line or overflow. So I will write a small QStyledItemDelegate. Its sizeHint is the view's grid size less a small margin, falling back to a fixed size if the widget is not a QListView. Its paint draws the icon centred at the top and the name below it. The name breaks at any character, on up to two lines, and only the last line is elided in the middle. I set the grid to 112 by 76 so two lines fit under a 32-pixel icon.

In paint, I fill the highlight only behind the text lines when selected, pick the pen from highlightedText or text, and draw a dotted rect around the text when the item has focus. The breaking loop needs care. It must take at least one character per line so it cannot loop forever when a single glyph is wider than the width. It must stop breaking once kLines - 1 lines are taken, so the rest goes to the elided last line. An empty name must still give one line.

A test should add a short name and a long one, switch to large icons, and clear the selection and focus. It should then check that both visual rects have the same size, lie inside the viewport and do not overlap. Grabbing the viewport and counting rows of ink below each icon should show two lines for the long name and one for the short.